The enclosure test for oriented boxes only checks a box turned about the z axis. It also works out the box's local x direction by hand, picking between two hard-coded world diagonals, so it depends on guessing which way the rotation goes. A tilt about more than one axis is never tested. The test should tilt the box about more than one axis and get the local axis from the box itself, so that it tests enclosure rather than our guess. A few overlong lines in the same test file should also be wrapped.

At present the oriented-box part of the enclosure test builds `turned`, rotates a `Transformation` by `Vector3(0.0f, 0.0f, 0.7853982f)` and hands it to `SetRotationInverse`. It then decides what local x should be. It compares `rotation.MultVector(Vector3::XAxis())` against the normalised (1,1,0) diagonal and falls back to (1,−1,0) if the dot product is not above 0.9. That only works because the rotation is a pure eighth-turn about z and the answer must be one of two diagonals. The check is really a guess at the rotation convention. It says nothing about whether `Detail::Encloses` treats a box tilted about several axes correctly.

I want the test to add a real tilt about x (0.3) alongside the z turn. Once it does, no hard-coded diagonal is correct, so the expected axis has to come from the box. I'll ask `turned.AxesAndRotation(axes, rotation)` for its axes in a `std::array<Vector3, 3>` and take `axes[0]` as local x. I need `<array>` for that. The rotation variable goes in as the second argument, so its contents after the call probably should not be relied on; nothing after that point reads it. Using the box's own axes is better than working out the rotated vector myself, because the points being tested then line up with the frame `Encloses` uses, whatever the inverse convention is. The tolerance stays as it is, based on `centre.norm()` plus half of `box.DiagonalLength()` from the axis-aligned box of the same size. The pair of checks at 0.5 and 2 times the tolerance along local x should still separate inside from outside.

While I'm here I'll wrap the overlong lines. The "empty child" lambda gets a body over several lines. The axis-aligned box gets a named `half` vector. The "second child past the nodes" case binds `Access::Nodes(shape)` to a reference once instead of calling it twice. None of these change what is tested.

Along with this, the fault helper in the broad-phase tests needs a fix. Its `unregister` lambda erases the collidable from `impl.extents` first and then scans `impl.sortedZ`, which dereferences `Extent` pointers. Those pointers probably point into the entries just erased. I'll remove from `sortedZ` first and erase the extent afterwards, with a comment saying why the order matters. The test should pin down that a point just inside the tilted box's face along its own first axis is enclosed and one just beyond it is not.